Every texture created through CreateTexture gets a CPU-side pixel copy of width × height × 4 bytes, render targets included. A render target is filled by drawing and read back from the device, so that copy is never used. It just costs memory for each surface. Render targets should stop getting a pixel copy, while ordinary textures keep theirs.

Right now CreateTexture rounds width and height up to powers of two unless the texture is a render target. It then always allocates a block through MemoryManager::Alloc of w*h*4+16 bytes into pixelCopyBlock, and aligns pixelCopy to 16 bytes inside it. The pixel copy is the staging area where CPU pixels wait to be uploaded. A render target never stages pixels this way, because drawing fills it and reads go back to the device. So I'll guard the allocation with !renderTarget and leave both pointers unset for render targets. The simpler fix is to keep the copy and just size it differently, but a surface with no upload path has no need for one at all.

The risky part is everything that touches pixelCopy or pixelCopyBlock. The free on destruction, the upload paths, any lock or read-back, and level generation all still need a look to confirm they tolerate null for render targets. I'm assuming NewRecord leaves these pointers null; I should verify that. A test should create a render target and check that it has no pixel copy and still draws, reads back and releases cleanly. A second test should check that a non-render-target texture still gets an aligned copy.